The HTTP test server can only send a reply's body all at once, or stop partway through at a gate. So there is no way to test how a URL load behaves against hostile servers. One kind sends its body so slowly that no idle time-out ever fires. Another reads the request and never answers. A third sends far more than any caller could keep. The new load limits (an overall deadline and a most body length) need such servers to be tested against. Tests should be able to ask for each one simply, and see how many slow bytes have gone out. A huge body must not have to be held in the test's memory.

Today `HttpTestServer::serve` builds the head and writes a Content-Length taken from `reply.body.size()` (for ContentLength framing, when the status is not 204 or 304). It can wait on `holdBeforeBody` and then send the body in one go. That body may be cut at `sendBodyBytes`. Framing is applied by chunked encoding, a length, or close. The `hex` helper already formats chunk sizes. None of this can pace a body over time or produce a body larger than the test wants to allocate. The gates only block forever, and the connection's idle time-out would catch that.

For the trickling server, a single gate is not enough. The client must keep receiving bytes, so its idle time-out never fires while the overall deadline still does. I'll send one byte per `trickleInterval`. When chunked, each byte becomes its own chunk. The pause must not be one long sleep, or `stop()` would hang for up to a second per connection. So I sleep in slices of at most 10 ms and check `stopping_` between them. Each byte put on the wire bumps an atomic `trickled_`, which tests read through `trickledBytes()`. That gives a test a way to wait until data is really flowing before it advances its virtual clock.

For the huge server, I'll take a byte count in `generatedBodyBytes` and ignore `body`. The filler 'x' is made in 64 KiB blocks as it is sent, so the test never holds megabytes. The Content-Length written in the head has to announce `generatedBodyBytes` when it is set. That lets the client reject an oversized announcement before telling the delegate about the response. Chunked and close framing carry no length, so the client has to count what arrives. Each block is framed as one chunk, and the stream ends with the terminating zero chunk.

Both pacing and generation share one loop in a new helper, `sendPacedBody`. The step is 1 byte when trickling and 64 KiB otherwise. The helper returns false when a send fails or the server stops, and `serve` then jumps to `done` as the other paths do. I send through it only when trickling or generating. Every other reply keeps its existing path with `sendBodyBytes` and the inside-body gate. So I don't have to work out how partial sends mix with pacing, and existing tests keep their behaviour. A reply that sets both fields trickles generated filler, which seems harmless.

The silent server needs no new machinery. It is a reply whose `holdBeforeHead` is a fresh `Gate` that nothing opens. `stop()` presumably opens the held gates so the thread can leave, which I should confirm. The server still reads the request, so a test can see `requestCount() > 0` before advancing the clock. I'll add three static builders, `trickle`, `silent` and `huge`, so tests say which hostile server they mean. `trickle` defaults to one byte a second. The header also needs `<chrono>` and the new fields.

The URLConnection test should run each of these servers against `setLimits` with a 5-second deadline and a 256 KiB cap. The trickle and silent cases fail with kURLErrorTimedOut only once the virtual clock passes the deadline, and not at 4 seconds. The huge cases fail with kURLErrorDataLengthExceedsMaximum, and the body delivered stays within the cap. With Content-Length, that failure comes before any response event. Every case ends in exactly one failure and nothing after it.